The point record used for the live-view zoom position is still called tagEdsPoint. Every other record in the SDK header uses the Sdk prefix (SdkRect, SdkSize, SdkTime), so this one name breaks the convention. It should be renamed to match, with no change to its layout or behaviour.

The header declares tagEdsPoint as two int32_t fields, x then y. A static_assert pins its size at 8, next to the size checks for SdkRect and SdkTime. The other records all use the Sdk prefix, so I am renaming the struct to tagSdkPoint. I keep the tag- prefix so that only the Eds part changes. Renaming it outright is cleaner than adding an alias that would keep the old name around. The fields and their order stay the same, so the size assert still holds at 8.

Every user of the type has to change in the same step, because the old name will no longer exist. That includes the EvfDataSet and SdkEvfImage members, the scripted SDK's point logging, and the toWire overload. It also covers SetPropertyCommand's explicit instantiation and its extern declaration, CameraModel's getter and setter, moveFocus, the frame cache, ClampZoomPosition, and the tests. The existing tests should keep passing without changes to what they check. The property-command test still expects "size=8 point=100,0", and the live-view test still expects the clamped position 4800,0. Those expectations show that the wire layout is unchanged.